The 終了待ち (wait for a job to end) watch can only be started with a list of programs, and there is no sheet for it in the main window. A user who wants to power off once a render ends, or once a download finishes, cannot do so from the window or set a network condition. I want a sheet where they can tick a program (typed in or picked from their running programs) and/or a network-traffic limit held for some minutes. The settings should be remembered. Only one watch, this one or CPU-idle, should run at a time.

Today the model holds a program-end watcher built from the process port alone. The only way in is startProgramWatch with a vector of names, which waits for every program to end and then counts down. The model takes no network counters, and the controls have no fields for this watch. The test window therefore builds the model without a network fake and never wires a job-changed callback. The CPU-idle watch is the only one the window drives through buttons, with Button1Click and Button5Click setting CpuWatchActive and locking and unlocking the table.

I want to widen the program watch into a job watch that waits until every ticked condition holds. Those conditions are a program ending and traffic staying at or under a rate for some minutes. The network is a separate counter source, so the services gain a NetworkCounters reference. The controls gain job-field getters and setters, plus a way to offer a list of program names. I am keeping one watch object for both conditions rather than adding a second, parallel network watch. A second watch would need its own lock handling and countdown wording, and the user's intent is a single "when this job is done" trigger. The history and --watching text can then describe both halves in one sentence, for example "render が終了、通信量 50 KB/秒以下で 1 分経過".

The two watches must not overlap. Both hold the table, and each would drive the same countdown. So Button1Click refuses while JobWatchActive, with "監視が動いています。先に停止してください。". Button5Click, the CPU sheet's 停止, returns early so the job watch's lock stays. Button6Click starts the job watch and Button7Click stops it, but only when no countdown is shown. The scan calls the job watch's tick only while it is active and no countdown is up. Cancelling the countdown has to end the watch and release the lock.

There are edge cases in the fields. A ticked program made only of spaces is refused with "プログラムの名前かプロセス番号を入れてください。". Otherwise the name is trimmed of spaces at both ends, so " render " means render. If nothing is ticked, the user is told "条件を選んでください。". FormCreate loads the ticks, rate and minutes from the settings; the program text is not stored. A rate the ini holds out of range, such as 250000, is clamped to what the field allows and written straight back. jobFieldsChanged saves PROGchange, NETchange, NETRate and NETMinutes whenever a tick or number changes. The drop-down fills from the process port's running names when it opens.

Timing needs care. The network has to be sampled while the window is hidden, so the tick interval probably drops to a five-second read when this watch runs. The minutes of low traffic count from the start of the watch, not from when the program ended. In the test, with the program ending a few seconds in, the countdown still fires one minute after the start.

The test should pin all of this down. It should cover the clamp-and-write-back on load and the field values FormCreate sets. It should check both refusal messages and the order in which the drop-down offers names. It should verify the ini written after a field change, the lock and the --watching text once the watch starts, and the refusal of the CPU start with no CPU watch begun. The CPU stop must leave the lock in place, and the tick interval must change after the first read. The countdown should arrive at PowerOff at the minute mark. Cancelling by button must clear JobWatchActive and the lock, and leave the countdown line in the history.